Test fixtures across the suite create their scratch directories in different ways. Most use a hard-coded "/tmp/...-XXXXXX" template with mkdtemp, and some build a "/tmp/" path from a random hex suffix. Some check for failure and some do not. I want one shared way for tests to get a fresh scratch directory, so they behave the same everywhere and are not tied to a literal /tmp.

Right now this debug-report fixture, TempDir, builds "/tmp/bwx-debug-XXXXXX" in a char array, asserts that mkdtemp did not return null, and copies the result into dir_. The same pattern is repeated with small variations in many test files. Some of them assign mkdtemp's result straight into a std::string without any check. Others build "/tmp/bwx-...-" plus RandomHex(8) and then call MkdirAll. One helper already uses temp_directory_path and falls back to an empty string. That one is the closest to what I want to generalize.

I'll add a shared MakeScratchDir(prefix) in support/scratch.hpp that returns the created path, or an empty string on failure. Each fixture then calls it with its existing prefix. Here that means "bwx-debug", with the old failure check kept as ASSERT_NE(dir_, ""). Places that used char arrays now hold std::string. For example, the process test's rmdir needs dir.c_str().

The existing MkdirAll calls after the helper should be harmless on an existing directory, but that needs a look. The tests should pin down that each fixture still gets a writable, unique directory and that TearDown removes it.